The main window's dialog class has grown into a catch-all. It defines its own private window-message and control-ID numbers. The System page repeats two of those numbers as bare literals, so the two can drift apart without anyone noticing. The class also carries the tray icon's state and the whole unattended screenshot run inline. The tests have to reach into the dialog's header for the IDs they send. I want each message and control ID defined once, in a place every window and test can share. The tray icon and the screenshot run should stand on their own, and the dialog should keep only its own job.

Today the dialog header declares UM_TRAY_NOTIFY, UM_APPLY_LANGUAGE, UM_CLAMP_MASTER_LEVELS and UM_UPDATE_EXIT right next to control IDs like kTitleButtonId, kTabButtonId, kFirstMasterFaderId and kMusicSourceId. The System page sends its language change to its parent and posts its maximum change there too. It does both with its own constants, kLanguageChangedMessage = 22624 and kMaximumChangedMessage = 22824. Those two values only work because they happen to equal the dialog's numbers. Nothing ties them together, and a renumbering on one side would silently break the routing. My fix is to put the user messages in a shared window-messages header and the control IDs in the resource header, as IDC_ values. Then the System page, the dialog and the tests all name the same symbol, and the System page's literals go away.

The class also holds a tray_shown_ flag with AddTrayIcon and RemoveTrayIcon. For the screenshot run it keeps a cluster of fields: screenshot_step_, screenshot_deadline_, screenshot_result_, wifi_shot_settings_, wifi_shot_ and wifi_shot_ticks_, plus ScreenshotStep and FinishScreenshots. That is a small state machine and an unrelated shell feature mixed into the dialog's members. I'd rather give each its own object. The tray becomes a member whose Shown() answers TrayIconShown. The screenshot run becomes an optional owned object that exists only while an unattended run is wanted. ScreenshotResult then has to return nullopt when there is no run object, and otherwise whatever the run reports. That keeps the "nothing while it runs" contract callers already rely on. ShowAbout leaves the class as well; where it ends up still needs a look at the callers.

There is an alternative: keep the IDs in the dialog header and just include that header from the System page. But that would make a page depend on its parent window's class. A neutral header is the cleaner direction.

While I'm here, a few magic facts about the tabs get names. kRearTab becomes layout::kRearPage, so the layout and the dialog agree on which index is the Rear page. A named last switchable tab, 7, marks where the user-switchable tabs end, because the Rear page is shown under the Main tab. The three background resources get a table in the order Main, Mic, System, with named indices. The tab captions get a table of string IDs, with -1 for tab 8, which has no caption. Its size is kTabCount, so I need to check that kTabCount really covers indices 0 through 9.

The GDI handle wrapper is being generalised into a shared UniqueHandle, with a templated FreeGdi replacing the one-off Free* functions. So small_icon_ becomes UniqueIcon instead of spelling out UniqueGdi with FreeIcon. The System page's local FreePen also goes, replaced by a UniquePen alias. Every other user of UniqueGdi has to move over, and those users still need to be found.

For tests, the existing main-window tests should switch to the IDC_ names: the master fader message, the music source selector, the link-state title button and the tab button. Their behaviour should stay exactly as it is. That means the fader write reaching the device, pause and resume recaptioning across a language change, and screenshots in every language. A System page language change or maximum change should still reach the dialog and take effect, which pins the shared message routing. TrayIconShown and ScreenshotResult should still report correctly both with and without an unattended run.